The OK/Back handling in our dialog procedures is copied into each dialog. COneFieldDlg and CAuthorizationRequestDlg both repeat the same switch that ends the dialog with 1 or 2. That copying invites drift. One shared path should give every such dialog the same end codes and return values, and each dialog should supply only its own accept step.

Today COneFieldDlg::Procedure handles WM_COMMAND and WM_HOTKEY by switching on OkBackAction. On Accept it calls self->Accept(dialog) and ends the dialog with 1 only if that succeeds, then returns TRUE. On Back it ends the dialog with 2 and returns TRUE. Otherwise it returns whether the message was WM_HOTKEY. CAuthorizationRequestDlg repeats the same switch. Its only difference is that on Accept it records addToList and always ends.

I'll move that switch into a helper next to OkBackAction and declare it in the shared header. The helper takes the dialog, the message parameters and a std::function<bool()> accept callback, so that header needs <functional>. Each procedure then makes a single call. Its lambda calls Accept, or sets addToList and returns true. A callback keeps the per-dialog step flexible without a base class. One behaviour must survive: a failed accept still returns TRUE and keeps the dialog open. Tests should pin down codes 1 and 2, the failed-accept case, and the TRUE-only-for-WM_HOTKEY default. Other dialogs that copy this switch probably exist and need a look.